When the client starts, the torrents the page still lists from the previous run do not come back into the session. Each of them should be re-added on startup. Its saved record should be used when one exists, and otherwise it should be added by hash. The page's paused state and options should apply, so users see their list as they left it.

Today start_up waits for the main page, asks for resume data, hands over pre-run errors and shows the window. Nothing asks the page which torrents it holds, so the lifecycle class has add paths only for files, magnets and record files. I want a public restore_session that fetches the list from the page, plus a private restore_one that handles each entry. A failure in one entry is caught so it never stops the others. When a record exists and loads, its params and metadata are used, which keeps its save path and trackers. A record that fails to load is deleted, and the torrent falls back to being added by hash. The by-hash path uses the download folder, the name and the limits from the entry.

The entry's trackers and web seeds are read only when "meta" is zero or is not an integer. The page's flags override the start flags either way, and a flag counts as set only when it is an integer other than zero. Start-up has to call restore_session after the resume data. The test should pin down several things: the record's save path and trackers win, a boolean flag reads as no, "meta" 3 skips the lists, and a cut-short record raises one vtr_error, is removed, and is still added.